On large nets the router creates millions of spanning-graph edges, sub-edges, partial edges and merging-tree nodes, each allocated and freed one at a time. This makes building and tearing down a router slow. Allocation should be cheaper, with the same routing results and no leaks.

Right now every spanning-graph edge, every sub-edge of an MST edge, every partial edge made in gainComputation, and every merging-tree node is created with plain new. The destructor then walks partialEdges, mergTreeNodes, sgEdges and each MST edge's subEdges and deletes each one. On big nets that is millions of small heap calls in both directions. Steiner candidates already solve the same problem with candidatePool, so I follow that pattern. I add an ObjectPool<Edge> and an ObjectPool<BinMergTreeNode>, and the pools free their objects when the router is destroyed.

MST edges themselves are still deleted one by one in the destructor, so they must stay on new. Only their sub-edges move into the pool. Every creation site for sg edges, sub-edges and merge-tree nodes has to switch to the pools, and each one still needs a look, because an Edge created with new and never deleted would leak. An Edge placed in a pool and then also deleted would be freed twice.

While I am in gainComputation, I reserve space in each MST edge's candidates up front. The reserve uses an upper bound: the current size plus the sgNbrs sizes of both ends of every sub-edge. That avoids repeated reallocation.

Tests should show that routing output is unchanged and that a sanitizer run reports no leaks or double frees.